Flood reach currently assumes a flood has already run, so any cell that holds no score or bound is taken to fail. That is wrong when reach is asked for before any flood has run: such a cell says nothing either way and should be treated as unsure, then settled on demand like a cell whose bounds straddle the threshold. Callers need a way to say which situation they are in. The result must still equal what a plain visit with every score would reach, and unsure cells should be settled only where sure cells do not already reach.

The FloodReach test fills random matrices with scores, bounds and unsure cells, then compares reach against a plain visit that uses every score. About one cell in ten is skipped as "never scored". It gets no score, keeps its default pass flag and is never marked unsure. So the test only covers the case where a flood ran and an unscored cell fails. The reach call is getting an extra argument that switches unscored cells to unsure, and right now nothing checks that mode.

I want one random sweep that covers both modes. So I move the body into a helper in the anonymous namespace, ExpectTheCellsOfAPlainVisitWithEveryScore(bool unscoredUnsure), and the TEST calls it with false and then true. A SCOPED_TRACE names the mode, so a failure shows which one broke. A value-parameterised test would also work, but a bool helper is less code and keeps the existing test name. The rng is seeded inside the helper, so each mode gets the same sequence.

The unscored cell has to change shape. Its score is now drawn before the skip, so every cell has a true side. The plain visit can then use it, and in unsure mode the settle callback can return it. In fail mode the cell's pass flag is false and it is not unsure, which matches what the reach should see. In unsure mode the pass flag follows the real score against kCandidate and the cell is marked unsure, probably so the reference reach counts it by its true side. Because the score is now drawn first, the random stream shifts, so the generated cases differ from before. The checks still hold as long as the logic is right. The flag is passed as the last argument to the reach call, so that signature must accept it, and the implementation has to honour it.

The test should pin down three things. Reached(x, y) must match the plain-visit reach in both modes. Where surely[i] holds, the settle callback must settle no cells at all, so no unsure cell, including one that was never scored, is settled where sure cells already reach. I also fix the comments: the shared scenario text goes on the helper, and the reach claims go on the TEST.